The test fixtures now default to in-memory storage. That does not suit the tests that kill a writer process and then check what survives, such as committed batches and records kept while other handles open and close the table. For those tests the leftover files are the point, so they need the tables on a real disk. Otherwise they do not exercise crash durability.

The sharing tests all derive from `Sharing`, a bare subclass of `test::DbFixture`. The fixture's directory probably now defaults to memory-backed storage, which is fast for most tests. The two kill tests, `AWriterKilledMidwayLeavesEveryCommittedBatch` and `HandlesOpenedAndClosedBesideAWriterLoseNothingWhenItIsKilled`, exist to show that a killed writer leaves every committed record behind. The second also shows that closing another handle must not take SQLite's locks and the write-ahead log from the writer. On a memory-backed directory that claim about on-disk state means little, so these two need a real disk.

I let `DbFixture` take a `Storage` argument that defaults to `Storage::Memory` and is passed to `dir`. Then I add a small `KilledWriter` subclass that asks for `Storage::Disk`, and I move only the two kill tests onto it. The rest of `Sharing` keeps the faster default. Making every test use disk would be simpler, but it slows everything to serve two tests. The same treatment is needed for `KillTest` over `CollectorStation`. Each test's assertions stay as they are. What they must keep pinning down is that every batch committed before the kill is still readable from disk.